The uninstaller can quit partway through removal. When a confirmation box closes while the hidden main window is the only other window, for a moment no window is visible, and Qt ends the application. That takes the progress box down mid-removal. The run should end only when the uninstaller itself says it is done.

HiddenMainWindow is the window meant to end the run. On kEndUninstall or kMenuExit it closes and calls QCoreApplication::exit(0). Qt also has its own rule: it quits when the last visible window closes. The main window is hidden, so after a confirmation box closes there can briefly be no visible window. Qt then quits, and the progress box goes with it. I'll turn off quitOnLastWindowClosed in the constructor. That setting belongs to QApplication, so I switch the include, and the exit call, to QApplication. I also leave a comment explaining why the rule is off. Another approach would be to make the hidden window visible or to juggle window flags, but that fights the design.

The progress box still needs a fix for being ended from outside before RemovalDone arrives. Its destructor used to assume the job never waits on the GUI thread at that point. Now, while closing, the box pumps events until the job reports that it has finished. Its blocking callbacks and its slots do nothing once closing_ is set. The job sets an atomic finished_ flag after RemovalDone. Tests should check that a full run still counts its steps correctly, including the setup.log line.